Each platform's sound code is compiled in or out by the preprocessor and carries the headless path itself. The Windows sound file has its own virtual-clock rendering and WAV recording, which repeat what the desktop SDL file does. A fix to headless audio or recording must be made twice and can drift, so a headless run might not sound or record the same on every build. Headless sound should be one shared behaviour, and each real device should handle only its own device. The platform layer should pick the output to match the backend it runs.

Right now the Windows sound file defines the free functions SoundBackendStart, SoundBackendStop, SoundBackendFrameShown, SoundBackendFrameSkipped, SoundBackendHold, SoundBackendPause and SoundDeviceOpen. The SDL file and the web file define the same set. Which one links is settled by the build, including an `#ifdef __EMSCRIPTEN__` around the whole web file. Inside the Windows file a `headless` flag splits SoundBackendStart, SoundBackendFrameShown, SoundBackendFrameSkipped and SoundDeviceOpen in two. The headless half opens a WavRecorder when recordAudio is set, renders the mixer through MixerRenderFrames on a MixerClock after each shown frame, renders skipped frames without recording, and opens the mixer at MIXER_FRAME_CLOCK_RATE. The SDL file does the same through its `kind` field. So the frame-clock device exists twice, and so does the selection logic: once in each sound file, and again in the #ifdef chain that PlatformStart uses to pick a Backend.

I want each output to be a table of calls: start, stop, openDevice, frameShown, frameSkipped, pause, hold. The platform code would keep a pointer to the table that SoundBackendStart started. Before start and after stop it falls back to the headless backend's output, which is what unit tests and the song player need. Backend selection becomes BackendFor(headless) over the build's list, with a clear error when the build has no matching backend, in place of the #ifdef chain. I could keep the `headless` flag in every file and only tidy it. That would leave the duplicated code in place, so I'd rather have the Windows file describe the Windows device and nothing else.

The Windows file then shrinks to a single device. Start records verbose and returns 1. Stop closes the device if it is open and then calls MixerClose. OpenDevice is the old OpenSystemDevice. FrameShown does nothing, because the system thread pulls the mixer itself. FrameSkipped keeps the locked discard of one frame's samples. Pause and hold both map to Win32AudioPause, which matches the old SoundBackendHold and SoundBackendPause, so one function serves both entries. I export it as `win32Sound`, with an extern declaration before the definition so the const gets external linkage. The headless work now lives in the frame-clock output (StartFrameClock, FrameClockShown, FrameClockSkipped). Win32 builds probably need that code linked in as their headless backend, and that needs checking.

Edge cases. The old SoundDeviceOpen returned 1 early if MixerIsOpen() and checked FaultRefuses("no-sound") before opening. With that function gone from this file, the check has to move into the shared open path, or the early return and the fault injection are lost on Windows. The web file keeps its own SoundDeviceOpen and calls SoundBackendOpen, so the shared entry must go through the chosen output's openDevice. Stop must stay safe when nothing was opened. The device.open guard covers that, and MixerClose still runs. The recording-failure warning now belongs to the frame-clock stop, and that path needs to keep printing it.

Other work follows. backend.h needs the SoundOutput type and a `sound` member on Backend. Each backend, including the headless one, points at its output. The web file drops its #ifdef and exports webSound. Callers switch from GetTickCount to ClockMilliseconds. KeyboardReset moves into PlatformStart.

Tests should check that a headless run records the same WAV as before, and that skipped frames advance the clock without writing samples. They should check that sound calls made before PlatformStart reach the headless output. They should check that the "no-sound" fault still refuses the device, that asking for a backend the build lacks gives the new error, and that on Windows hold and pause still pause the device.